The export test for a project without its table document only checks that the command exits cleanly and prints nothing on stderr. It never looks at what lands in the CSV, so a regression that writes garbage or no file would pass. I want the no-document case for rpdodef, sdopdo, emcydef and emcyword checked the same way as the cases with a document: the expected CSV (the empty table) is pinned, and stderr stays silent. I also want the ordinary export cases to fail if they print anything to stderr.

Today there are two tests for export. The data-driven exportWritesTheEditorsCsv writes kind.xml from its document column, runs the export verb, checks the exit code and compares the written CSV with the expected bytes, or with either of two variants when sideB is set. Separately, missingDocumentIsQuiet runs export in an empty directory for each of the four kinds and only checks code 0 and an empty r.err. So the missing-document path is never checked for its output, and the main test never checks stderr at all.

Rather than extend missingDocumentIsQuiet with its own expectations, I am folding it into the data table. An empty document column means "write no XML file", so exportWritesTheEditorsCsv skips writeFile when document is empty. For rpdodef the empty table is a header plus one blank row. It comes in two forms, with 00 or 10 in the third column, so I give both as csv and sideB, following the pattern the table already uses. For sdopdo, emcydef and emcyword I expect an empty CSV file. The test reads it with readFile(path, "missing"), and that second argument is probably the value returned when the file is absent. If so, "no file written" still fails against an empty expectation, which is what I want. The extra rows use addRow with a format string so one loop covers the three kinds.

Adding QCOMPARE(r.err, QString()) to the shared test body carries over the quietness check. It now applies to every export row, including the ones with a document. Those should never print a warning either, and I need to confirm none of the existing rows relies on stderr output. After that, missingDocumentIsQuiet and its _data function can go, because every kind they covered is now a row with stricter checks.